When the daemon restarts while the user's kill switch is still on, clients can connect and get served before the switch blocks traffic again. The switch should survive a daemon restart, with blocking back in place before any client is served. Without this, a restart can open a window where traffic leaks.

In main, the daemon builds the DaemonEndpoint first, checks isListening, and only afterwards creates the VPN engine, either SimulatedVPNEngine or OpenVPNEngine with the openvpn program, run directory and resolver file. Two things follow from that. The engine has nowhere durable to keep a record of the kill switch, and whatever it does at construction happens after the socket is already listening. I want the OpenVPN engine to read a record of the kill switch from a state directory when it is constructed, and re-apply blocking at that point. So OpenVPNEngine::Settings gains options->stateDirectory, and option parsing has to provide that value.

I also move engine creation ahead of the endpoint, so the engine's constructor runs before anything can accept a client. That is simpler than deferring the listen call or adding a separate restore step to the service. A cost is that if listening fails, we have already built the engine, and it may already have blocked, before we return 1. I think that is acceptable, because the user asked for blocking.

A test should restart the daemon against the same state directory, including after a SIGKILL, and check at the far side that nothing leaks before and after a client connects.